Decoding a picture by the name that dbGetSampleAndPicture just handed out repeats the full lookup by instant, which goes through the video folder again. A name that was just issued should decode cheaply from the index already read. Stale or mismatched names must still decode nothing, and damaged or cut-off files must still behave as they do today.

Today dbDecodePicture takes the picture's instant and calls LocatePicture again. It then compares the entry's instant, offset and size, and a FileHash of the file name, against the name it was given. That works, but it repeats a lookup whose answer is usually still sitting in the VideoLibrary's index caches, read a moment earlier. I want a cheap first path. FindLocated walks m_indexes and skips any cache whose nameHash differs. In a matching cache it finds the last entry at that instant the same way LocatePicture does, using upper_bound and then stepping back one. It accepts the entry only if instant, offset and size all match. To make this possible, the FNV-1a hash moves out of the API file into the library as VideoFileHash, and each IndexCache stores its hash when IndexOf creates it, so FindLocated never rehashes names.

If FindLocated misses, dbDecodePicture falls back to the old full check, so correctness doesn't depend on the cache. The cost is that a hit skips the folder, so a removed file is probably only noticed when ReadPicture fails to open it; that path still needs a look. Tests should cover damaged and truncated AVIs decoding exactly what the read with a picture shows, and a name with a single change in offset, size, instant or file hash decoding nothing. A removed file, and a decode after the database is closed, should also decode nothing.